Any database error caught by a trap, or by the last-resort report, shows the general lost-connection message. The only exception is a text that is too long for its parameter. So when a stored procedure refuses a call with its own RAISE, or the server rejects bad data or a broken constraint, the operator is told the connection was lost, which is false and misleading. A missing procedure or a fault in the program gets the same message. Instead, a refused value should show the server's own text, a real lost connection should keep the general message, and any other failure should say what happened, with the number when numbered.

Today `muestraError` tests only `err::TooLong`. For that case it shows the description followed by "La operación no se realizó." as a Critical box, and everything else goes to `muestraMensajeGeneral`, the lost-connection text. The `std::exception` branch in `Trampa::ejecutar` and the `catch (...)` in `installEscapedErrorReport` also call `muestraMensajeGeneral(ErrorInterno, …)`. A RAISE from a procedure arrives as `err::ServerError` and falls into the general message. So does a call to a nonexistent procedure, and so does a closed record set, which shares `ConnectionClosed` with a real lost connection. The cause is that the routing looks at the error number only, and the number alone can't tell these cases apart.

I'd rather have `DbError` answer the question than grow a switch on numbers here. `DbError` now carries a SQLSTATE, and it can expose `refusal()` and `connectionLost()`. `refusal()` covers TooLong, WrongType, and ServerError whose state class is 22, 23 or P0. `connectionLost()` excludes role-settings failures and closed record sets. With those two, the display side has three clear paths in a new `muestraErrorBd`. A refusal goes to `muestraRechazo`, which is the old too-long box renamed because it now covers more. A lost connection goes to the general message. Anything else goes to `muestraFalla`, which says "Ha ocurrido un error: " plus the description and appends "ERROR NRO: " and the number when `numerada` is set, in an Information box. Program faults become `muestraFallaInterna`, which uses the same path with the text "falla interna del programa." and `ErrorInterno`.

Some edge cases need care. A record set closed reuses number 3704, so the flag on the error, not the number, must keep it out of the lost-connection text. A ServerError with no SQLSTATE, or with another class such as 42883, is a failure, not a refusal. Reconnection in `ejecutar` still keys on `err::ConnectionClosed` and is untouched here, so it probably deserves a look for the record-set case. `muestraErrorBd` has to be declared in the header for the other callers. `muestraMensajeGeneral` stays as it is for connection loss.

Tests should pin each case. RAISE (P0001), bad data (22008) and a broken constraint (23505) should show their text plus the "no se realizó" line at style 16. A 42883 server error and a closed record set should show the failure text with the number. CannotConnect and a closed connection should keep the numbered general message. A logic_error and a thrown int should get the internal-fault text with 0. Through the trap, a procedure refusal should run the handler once per call, not again, and leave the connection open.